Adding a file to the job list writes its data into two places that must be kept in step by hand. One is the list view's display columns. The other is a separate companion table holding the input and output records. If the two drift apart, a row can show one file while conversion uses another. Each added file should instead become a single job record in the list, holding its display values and its encoder records together.

Today `AddingController::add_file` formats text columns with `convert::job_row_columns`, passing in the preset code and the option-indices string. It then appends them with `list_.append_row` and separately calls `companions_.take_first_free` with the job's input and output. The match between a row and its companion slot depends only on order. The rename controller, the test helper and the command-line run all handle the same pair in their own ways. So the cleanest fix is to append one `jobs::Job` through `list_.jobs()` and drop the `CompanionTable` reference from the constructor and the header. Patching the companion lookup in each place would keep the two stores.

The option-indices text now has to be parsed rather than passed through. `jobs::option_positions_of` returns an optional, and for now I fall back to an empty `OptionPositions` when the text does not parse. Whoever builds the controller must also stop passing the table. A test should add a file and check the appended job's input file name, output record, preset code and option positions.